Every serial-line test fixture repeats the same setup by hand. It declares a PtyPair, binds it to a port kind and number in the constructor, and then builds the far-end simulator on top of it. This duplication is error-prone, and the robot line fixture is one copy of it. The robot tests should use the shared far-end line setup that the other device tests are adopting.

RobotLineTest currently declares a kestsim::PtyPair and a kestsim::RobotSim constructed from it. Its constructor calls pty.Bind(plat::SerialPortKind::SIO, kRobotPort), which runs after both members already exist. The VTR, UVW, VDCP, sharing and tally fixtures repeat the same pattern, with small differences in port kind and peer type. I'm moving all of them onto one templated kit::SimLine that owns the pty and the simulator and takes the port kind and number at construction.

For the robot fixture I'll swap the two members for a kit::SimLine<kestsim::RobotSim> farEnd built with SIO and kRobotPort, and drop the constructor. The test bodies keep working unchanged because pty and sim become reference members bound to farEnd.Pty() and farEnd.Sim(). Declaration order matters here: farEnd has to come before the references so they bind to constructed objects. The status LogCapture stays last, as it is now. Existing robot tests, and the StockShelf helper that takes the RobotSim, should still work. That is the check that the binding still happens before the driver opens the port.